During a run at constant current there is no dependable way to change the current: nothing tells the user whether or when a newly typed value reached the cell, and a value typed while a program drives the run should be refused with an explanation. When a program step ends at its very first reading because its potential limit was already passed, the user should be told. Separately, pasting a huge program (millions of lines, or a multi-megabyte line from a data file) makes starting a run hang. Such a program should be refused at once with a clear message.

Today `runProgram` returns nothing when the current field `Edit8` holds text or when `programHasCommands(programLines())` finds no commands. Otherwise it hands `programLines()` to `parseCurrentProgram`. Both calls copy the whole memo text out first. A paste of a million lines, or one enormous line, is therefore split and scanned before any limit applies, and the window stalls. I want the cheap refusals to come before any copy. `Memo2->blockCount()` gives the line count without reading the text, so I check it against `ProgramLineLimit` first and name both numbers in the error. The message also says why the limit is harmless, since Repeat … End already runs lines many times over. Then I walk the document's blocks. `block.length() - 1` is the line length without the paragraph separator, and any line over `ProgramLineLength` is refused through `programLineError`. That error shows only the first 200 characters of the line, so the dialog stays readable. Only after both checks do I look for commands and parse.

The second need is a current typed during a constant-current run. It should go out when the user commits it, not keystroke by keystroke, and only if it differs from what is already flowing. I add `applyTypedCurrent`. It does nothing outside a run or when `CurrentValue` equals `committedCurrent_`, so pressing Return again on the same value adds no change to the applied record. If `engine_.programSteps()` is not empty, the program owns the current, so I say in the status bar that the typed value waits for the next run. If the text fails `RunController::currentTextError`, the status bar says it was not applied and why. Otherwise I record it as committed and call `engine_.setCurrent` with the present potential span and `ComboBox5` index. `showRunStarted` seeds `committedCurrent_` from the run's starting current and clears any old notice. Which signal of `Edit8` calls the new slot, and the header declarations, still need a look and a change of their own.

The user should hear when the change actually took effect, which is the run's time, not the moment of typing. `showChanges` reads `delivery.changes`. A `Typed` change gives "Current … applied at … of the run.", with the time in the axis unit. A change marked `firstReading` means the step before it ended at its first reading because its potential limit was already passed. For cause `End` that is the last step, the step count; otherwise it is `c.step - 1`.

The hard part is keeping these notices alive against the program status, which `showDelivery` rewrites on every delivery. I keep `runNotice_` with an expiry in run time, `runNoticeUntil_`. A typed notice never expires (qInf), because no program status overwrites it in a constant-current run. A limit notice lasts 5 s of run time and is placed in front of the program status until then. At the program's end, a pending limit notice is kept in front of "The current program has ended." A typed notice cannot come from a program run and is left out there, which is what the qInf test does.

Some long lines are only rewrapped, with no change in behaviour.

Tests should pin the following. A run at 300 nA with "600" typed key by key keeps 300 nA until Return. It then records a second, Typed change with a time inside the expected second. The status bar starts "Current 600 nA applied at" and ends with " s of the run.". A second Return adds nothing, and saving and reopening keeps the currents that flowed. On the program side, a step whose limit is already passed produces the first-reading notice. Over-long lines and too many lines are refused with their messages and never start a run.